The keyboard/mouse input layer can only be fed by the background console reader thread, which reads real console records. When the key queue is full, a dropped key gives nothing but a beep. Nothing records that a key was lost. Tests and diagnostics need two things. The first is a way to push a synthetic input record through exactly the same path the reader uses, with no live console. The second is a way to ask how many keys have been dropped so far. Then overflow behaviour can be checked and reported.

Right now ConsoleReader reads a Platform::InputRecord and decides on the spot what to do with it. For a KEY_EVENT it calls Append only when bKeyDown is set, so there is one key per key-down record whatever the repeat count. For a MOUSE_EVENT it calls OfferMouse, and anything else is ignored. Because that dispatch sits inside the thread loop, the only way to get a record into the queue is through a real console read. Append works out whether the queue overflowed and sets `lost`. Outside the lock it beeps, and then that fact is gone.

I'll move the dispatch out into a public function, TakeRecord, and have the reader loop call it whenever ReadConsoleInput succeeds. The reader's behaviour stays identical, and a test can hand it records directly. I'm not adding a separate test-only entry that calls Append, because the key-down filter and the mouse routing are the parts worth exercising. TakeRecord asserts `initialised`, since Append and OfferMouse rely on the lock and event that initialisation sets up. For the drop count I'll add an atomic lostKeys, bumped next to the beep outside the lock, and expose it through KeysLost. It is atomic because a reader may query it from another thread without taking the lock, as with `count`.

The header probably needs declarations for both new functions, and that still needs a look. A test should fill the queue to kQueueSize with key-down records and then push one more. It should check that KeysLost rises by exactly one and that the queued keys are unchanged. It should also check that key-up records add nothing and do not count as lost.